Several one-line helper functions in this file put the signature and body on a single line, and at least one goes past the line length the rest of the code keeps to. The file should follow the project's usual formatting so that diffs and reviews stay clean. Behaviour must not change.

IsBlank, LowerAscii and IsContinuationByte are each written as a whole function on one line. The LowerAscii and IsContinuationByte lines are long enough to run past the usual column limit. The constants header has the same problem: the static_cast initializer and trailing comment on kFolderBadId push that line too far. Both are probably the result of a formatter configuration that is not being applied. I want each of these helpers to take the usual three-line form of signature, return and closing brace. I am doing this by hand-reflowing rather than adding any NOLINT-style exception, so the file matches what the formatter would produce.

The logic itself stays exactly as it is. The blank test checks space and tab. The lowercase mapping only touches 'A' through 'Z'. The continuation check masks with 0xC0 and compares against 0x80. TrimBlanks is untouched. No new test is needed beyond the existing ones passing unchanged. Other files may still need a formatting pass, and that is worth a look.